Replies from the phone are accepted on their command code alone. When an earlier request times out and its answer arrives late, the next request of the same kind takes that late answer as its own. A loopback ping can then report the phone as connected on an old echo, and an NV item read can hand back the data and status of a different item. Each exchange should accept only a reply that really answers its own request. A late one should be dropped and the wait should go on, so callers get the right data or a plain time-out.

Today `SendCommandPacket` sets the response length to `CommandPacket::kCapacity` and calls `session.SendSync` with `packet.Request()[0]` as the expected code. That code is the only thing tying a reply to its request. `IsPhoneConnected` checks the echo afterwards: it wants equal lengths and matching bytes in a loop from 1 to 9 that leaves byte 1 out. `ReadNvItem` only wants the response to be at least as long as the request and then pulls the status off the end. Neither can get back a reply that the session has already handed over and discarded. The check has to happen while the session is still waiting, so a stale packet is dropped and the real answer can still arrive within the time-out.

So I give `SendCommandPacket` a reply matcher and pass it through `SendSync`. That means the `DiagSession` interface and its implementations take the extra parameter, and the thread interface's `SendSync` skips queued packets that carry the expected code but fail the match. Each caller builds its matcher from the request bytes that identify it. For the loopback that is the payload, probably from offset 2 up to the request length, because byte 1 is left out just as in the existing echo check: the phone may use it. For the NV read I compare the first three request bytes, probably the command code and the 16-bit item id, since an answer naming another item can only be a late one. The matcher also has to handle a reply shorter than the span it compares. The EFS callers of `SendCommandPacket` and `ExchangeEfs2` get their own matchers, over the EFS2 header or, when listing a folder, over the whole request. Any other caller of `SendCommandPacket` still needs a look, because the signature changes.

Tests should use a fake session that drops an answer failing the matcher and returns false, the way a real time-out would end. One case should be a loopback echo with a different payload, another an NV reply for another item id. Both should fail, while the matching replies still succeed. A further case should check that a difference in ping byte 1 alone is still accepted.